Today the camera's state is split between the tool's shared CameraState data and the capture backend. Device names, selection, image size, source kind, readiness flags and the newest frame all live in CameraState, and both sides have to keep them in step. The camera-facing part should be owned in one place. The tool's data should keep only what describes how frames are shown. That should end the duplicated and drifting state.

CameraState currently holds the device list (cameraNames, cameraCount, selectedCamera, cameraName), the wanted size (imageWidth, imageHeight), the source flags (fourChannelSource, zedSdkReady, webcamReady, newFrame) and the FramePtr frame. The tool and the capture backend fill these through ListCameras at startup, ReadFrame(data_) and the per-frame WebcamReady refresh. Panels write the selection and size straight into them. So the capture code and the tool each own half of one concept.

I'm moving ownership to the camera source object that the tool now holds by value. Panels query and set the camera through it: CameraNames, SelectCamera, ImageWidth, SetWantedSize, FourChannelSource. CameraState shrinks to flipImage, frameArrival, frameTime and the FrameFlow counters. I'm keeping frameArrival and frameTime because the pose history still moves a frame back in time. Every reader of the removed fields has to switch over, including the mode steps, which now go through a NewFrame() accessor, and probably the view and any saved options. Tests should check that selecting a camera and changing the size through the panels reach the source. They should also check that the arrived and dropped counts are taken only while no camera is opening.